When a saved frame's on-screen page text becomes the save comment, a damaged embedded command breaks it. If a command record's length field holds a value smaller than the record's own header, the page should end there, as it does on screen. It should not pick up text that comes after the damaged record. Otherwise the save comment shows junk the player never saw.

The test already covers a page command laid out as a zero byte, "[", and a four-byte length counted from the length field on. The `command` case skips cleanly to "kept". The `runsPast` case, whose length reaches past the end of the buffer, ends the page at "ok". There is also a case for a zero followed by something that is not "[". What is not covered is a length too small to span its own four-byte field. With a value like 3, stepping forward by that length lands inside the length field. From there the reader would probably find the "[" I place right after and read a second, well-formed command. That would copy "junk" into the comment. The screen stops at such a record, so the comment should stop too.

In the page-scanning code, a length below the length field's own size should count as a damaged record and end the page, the same way an overrunning length does. I would rather not clamp it or skip just the header, because either choice would let trailing bytes through. I am adding a `tooShort` case that expects "ok" with no name and a count of 0. It pins down that nothing after the bad record is copied, even when a valid-looking command follows it.